A defeated hero currently vanishes from the play field: once the hero is dead, nothing is drawn and its defeat effect never runs. The hero's defeat should play like a stage character's, and the play scene should be told when it has finished, so it can go on from there.

Today `DrawPlayer` draws nothing at all when `hero.m_bDead == 1`. Stage characters handle defeat inline in `DrawCharaOf`. With no defeat effect (`m_CharaEffect.m_nIndex == 0`) they finish at once. Otherwise `RunCharaDrawMode` advances the effect until it returns 1. That logic is private to one branch, and the play scene, which owns the real drawing, cannot take part in it. I'm moving it into a virtual, `DrawCharaDeath(chara, isHero, bFreeze)`, alongside `DrawCharaBody`, so the play scene can override it and draw. Both `DrawCharaOf` and `DrawPlayer` will call it. When it returns 1 for the hero, `DrawPlayer` calls a new `HeroDefeatEnded` hook.

In the base version the hero gets neither the "no effect, done at once" shortcut nor a 1 return, so the hero's end is left to the play scene's override. While here, the live hero now goes through `DrawCharaBody` too. The held-item icon moves out of `DrawCharaBody` and is drawn after the gauges, so its comment drops "icon". Tests should pin down a few cases. A stage character with no effect finishes immediately. One with an effect finishes when the effect ends. In the base class a dead hero's effect advances every frame but `HeroDefeatEnded` never fires.